A render split into segments on this machine shows a wrong frame total in its progress until the first segment finishes. Only then does the parent learn how long the whole span is, since the end-of-show entry sets it. The progress should count against the true span from its first count on. To make that possible, each segment's render has to report its place in the span and the span's length as soon as it has planned.

Today the parent process in the segment runner learns the real span only through `spanOf` once a segment has finished. Until then `SegmentProgress` counts against a guessed `spanFrames`, so the "frame N/M" totals change partway through a render. Both `renderShow` and `profileShow` build the `RenderPlan` through `planOf`, and that plan already holds `firstFrame`, `frameCount` and `spanFrames`. The child knows the span right after planning. It just never says so. I will have both paths print one line to stderr, built by a shared `segmentSpanLine` in the segments code, whenever `request.segment > 0`. I print it before the lead-in is worked out so it appears early in the log. Keeping the formatting and the parser (`spanInSegmentLog`) next to each other means the text cannot drift between writer and reader.

A whole render with `segment == 0` must print nothing. The runner probably needs a `spanKnown` flag and a "starting" progress state until some log holds the line. It should also read only small logs. The test renders with `--segments 3` and checks that every "frame N/M" total is 41. It also checks that farm logs already in the work folder survive cleanup and that the pictures match the whole render.